The life table and Leslie matrix operations report success even when a report or R export file could not be written whole. The writer prints a line, but the old file stays under its name and the operation still returns true. Scripts and callers then trust stale output. Such an operation should fail.

Right now analyseAndReport runs the analysis, calls exportToR when exportResults is set and ignores its result, calls report(), and returns true. doLeslieMatrix likewise returns true after report(). A file writer that fails prints its own message, but that never reaches the return value, so the operation looks successful while an earlier file of that name stays on disk. Checking the return of each write call would mean threading results through report() and every exporter. Instead I ask the analysis, through wroteEveryFile(), whether the process-wide count of failed writes has moved since the analysis object was built. This also catches failures inside steps whose results are deliberately discarded.

The export still must not hold back the report, because the report is written first and only then the outcome is judged. Early returns for a failed prepare, read-back or analyse stay as they are. The other engine operations get the same return value. A test should force a write failure, for example into an unwritable target, and check that the operation then returns false while the report is still attempted.